The solver makes each new position's key from scratch. For every move it tries, it encodes the whole board, even though a move changes only a handful of cells and the key of the position it started from is already in hand. On levels with few objects, where keys list only the cells that differ from the bare walls, this wasted work adds up across the search. The key of a position one move away should be built from the parent key and the cells the move touched, and it must match the key made afresh byte for byte.

Today the codec offers Encode and Decode. For a sparse level, a key is a header followed by two-byte slots, one for each cell that differs from the bare board, in cell order. Decode can reuse a board that already holds another key's position. Encode, though, always walks every cell. The solver already knows which cells a move wrote. A small listener around the board can record them, hand them back sorted, and leave out any cell rewritten with what it held.

So the codec needs a compact record of which cells a key lists. That is a bitset of cells plus running counts of the listed cells before each 64-bit word, so a cell's slot index is one popcount away. The record should be fillable two ways: on its own from a key (List), or as a by-product of Decode, since the solver decodes the parent anyway. EncodeFrom then merges the parent's slots with the changed cells. Runs between changed cells are copied with memcpy. A changed cell's old slot is skipped, and a fresh entry is added only if the cell now differs from bare or has something under it. It must respect the slot limit and fail the same way Encode does.

Crowded levels, whose keys hold every cell, just fall back to Encode. The header still goes through EncodeHeader. DecodeChanges takes the new pointer and fills it when given one.

The test should check three things. First, that the record from Decode equals the one from List. Second, that a key built from the parent key and a move's changed cells equals the freshly encoded key. Third, that this holds when the changed list includes an untouched cell.